The "%busy" step of the CommandOrder test is flaky on a loaded machine. It measures the engine's processor time over one short read, and a live search that gets little CPU in that window falls below the threshold and fails. The test should still catch an engine that has frozen. It should stop failing one that is merely starved.

Right now the test records vlek.cpu_seconds() before the step. It then reads until "\x01" with a 1.0 s timeout and takes the difference as used. For "%busy" it expects used to be at least 0.2 s of processor time. That single window is the weak point. On a busy host the scheduler can hold the engine back for a while, so a search that is still running collects less than 0.2 s and the assertion fires. A frozen engine gets nothing at all, however long we wait.

I don't want to lower the threshold, because that weakens the check. Lengthening the first timeout would slow every step, not only "%busy". So for "%busy" alone I keep reading in 0.5 s slices and recompute used from the same before value. I stop as soon as it reaches 0.2, or after six extra slices. A search that goes on passes the mark within a few more seconds and a hung one still fails. Steps other than "%busy" never enter the loop and keep their one read. Each extra read still goes through note(), so any output stays in the log.